While a standard dialog is open, the program stops doing its background work. This covers the file chooser, the font dialog, and the color pickers (the one inside the font dialog's color button and the standalone color choice). Polling and logging pause until the user closes the box, because these dialogs run their own blocking loop. Other dialogs and menus elsewhere in the program are getting the same treatment. These standard dialogs should also wait for the user's answer while the program's own loop keeps running. Their results must stay the same: cancel still changes nothing, and a valid choice is still applied.

Right now KiesBestand and KiesLettertype call exec() on their dialogs. Both KiesKleur and the color button inside the font dialog go through QColorDialog::getColor. exec() and getColor start a nested event loop of their own, so the program's own waiting loop does not run during that time. That is why polling and logging stall while a file, font or color is being chosen. The shared window helpers now offer VoerDialoogUit. It shows the dialog ApplicationModal unless the dialog has a modality of its own. It then waits through platform::WachtOpVenster and returns the result, or Rejected if the dialog went away. So these calls should use it as well.

For exec() this is a direct swap, with the same comparison against QDialog::Accepted. getColor is a static convenience, so it cannot be handed to the helper. I build a QColorDialog on the stack with the start color and parent. In KiesKleur that parent is QApplication::activeWindow(), and I keep it. The title that getColor used to take as an argument now goes through setWindowTitle. After an accepted run I read selectedColor(). I keep the isValid() check, which costs nothing. The result is still written to m_kleur or through Kleur() only on acceptance. A cancel returns early in both places, so the caller's value stays unchanged, as it did with getColor's invalid color. One more point: getColor could use a native platform dialog. A QColorDialog built by hand and shown without exec may not, so the dialog may look a bit different. I accept that.

The header include for the helpers has to be added here. A test should check that cancelling each chooser leaves the input alone. It should check that accepting a color or font writes it back, and that the color dialog title matches the text passed in. Ideally it would also confirm that a timer-driven task keeps firing while one of these dialogs is open.